When printing the program listing fails, for example because the PDF output path points into a folder that does not exist, the failure is not reported. The print is treated as done. The user should see a message box, and the print call should return false, so a lost printout is not mistaken for a finished one.

The test for printing the listing checks that Ctrl+P produces one PDF page. It does not check what happens when the printer cannot write its output. PrintProgram probably ignores the result of starting or finishing the paint job on the printer, so an unwritable output file passes silently. Callers and the user then believe the listing was printed. I want PrintProgram to return a bool that is false when the job cannot start or cannot complete, and I want it to raise a message box in that case. A silent log entry would not be enough, because the user needs to know the paper or file never came out.

In the test, I first assert that a successful print leaves the message-box collector `boxes` empty. Then I point the printer's output file into a missing subdirectory, `fehlt/liste.pdf`, and call PrintProgram(""). I expect it to return false and to leave exactly one box. One box, not zero or two, shows the error is reported once. Other callers of PrintProgram still need a look to make sure they handle the return value.